The logic that resets the scratch CUPS scheduler to a known set of raw queues, each pointing at a loopback port that refuses connections, lives privately inside the discovery test fixture. Other spooler tests that run on the same wfd_cups_scratch fixture need the same reset, and today they would have to copy the port-picking and queue-juggling code. I want that reset available from the shared test utility header, keyed by server, so any test can arrange its queues the same way. The discovery tests should behave exactly as before.

Right now DiscoveryTest owns three pieces. There is a file-local ClosedPort() that binds a loopback socket to port 0, reads back the assigned port and closes it, so nothing listens there. There is a static Sandbox() wrapper that prepends the cups-sandbox script path to RunProgram. And there is SetQueues(), which lists the printers via CCupsSpooler(m_server), removes each one, then adds the named queues at that port. The only fixture-specific input is m_server, so the whole thing moves cleanly into the utility header next to RunProgram, as an inline free function that takes the server and the names.

I'm keeping the gtest assertions inside the helper instead of returning a bool. That way failures still report the offending key or name and CSpooler::LastError(), as they do now. The catch is that a fatal ASSERT in a void helper only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, and the comment needs to say so. DiscoveryTest::SetQueues becomes a one-line wrapper, which keeps SetUp and TearDown untouched. The header now has to include gtest, netinet/in.h, sys/socket.h and platform/CupsSpooler.h, and the discovery test drops its now-unused socket headers and CupsSpooler include. ClosedPort becomes inline in the header because it may be included from several test files. I'm inlining the script path instead of keeping the Sandbox wrapper. The closed-port approach still has the small window where another process might grab the port, but that is unchanged from before.

No new test is needed. The existing discovery tests exercise the helper, including TearDown leaving zero queues.